Downloading a model repository walks the hub's folder listing recursively and follows every strictly deeper folder. There is no depth limit. A hub that keeps returning ever-deeper folders makes the download issue request after request. Real model bundles only nest two or three levels. Listing should follow nesting to a reasonable fixed depth. Past that, the download should fail clearly and name the offending folder, and nothing should be downloaded.

Today listDirectory recurses into any entry marked for descent as long as its path lies strictly below the current one. That check stops a listing that names itself or a parent, but it does nothing against one that keeps nesting new, deeper folders. Each level costs one request, so the walk has no bound.

I'll thread a depth counter through listDirectory with a default of zero so existing callers don't change, and add a named limit of 16 levels. When a descendable, deeper folder turns up and the current depth is already at the limit, I throw HuggingFaceDownloadError::downloadFailed for that folder's path. It wraps a DomainError whose message says the listing nests folders more than 16 levels deep. Capping the number of requests or the number of files would also bound the walk, but the error would be less direct. The depth is what actually grows here, so limiting it gives the clearest message.

The throw happens during listing, before any file is fetched, so nothing is written. The test should check both sides of the boundary. With the bundle folder counted as level 1, a bottom folder at level 16 downloads its file. At 17, the error names the level-17 folder, the message is exact, the request count is the top listing plus one per allowed level (17 in all), and nothing ends up on disk.